In text mode, the upload command prints file and category names exactly as they are. A name that holds a newline, tab, backslash or other control character can therefore split one record across lines, break a tab-separated field, or send raw control bytes to the terminal. This affects the skipped, not-added, would-create, would-upload and would-fail messages. Names in text output should be shown the way `ls -b` shows them, so that each record stays on one line and in one field. JSON output should keep the raw names.

Right now every text-mode report in this file passes names to the output unchanged. reportNotAdded formats "not added: %1: %2" with problem.path. reportSkipped prints path and match.categoryPath through printf. dryRun prints pathOf(node.folder) for "would create", file and pathOf(key) for "would upload", and file for "would fail". None of these names is filtered. A file called with a newline inside it gives two output lines for one event, and a tab inside it adds a field. Anything that reads this output line by line, or splits on tabs as the log listing expects, then gets the wrong answer.

The cause is that names are user data but get treated as plain text. I'm putting one escaping helper on UploadReport, called UploadReport::escaped, since that class already owns the text and JSON reporting. It follows `ls -b`: \n, \t and \\ for those three characters, and the octal of the UTF-8 bytes for any other C0 control, DEL, or C1 control (0x7f up to but not including 0xa0). Printable non-ASCII stays as it is, so accented names still read naturally. I considered quoting or escaping the whole message, but the reason text and timestamps are ours, and escaping them would only add noise. So I escape only the name arguments: paths, category paths and folder paths. Reasons, mayHaveArrived and the "when" string stay raw.

JSON output must not change. Its encoder already escapes control characters, and a consumer wants the real name back. So every UploadReport::event call keeps the raw path, and only the printf and Commands::report text lines go through escaped. The Failure messages are text for stderr, so the file in them is escaped, and the failure still reports ExitSomeFailed as before.

Other places need the same treatment. The CategoryResolver messages about missing or twin categories include names taken from the server. UploadReport's own live line and the uploaded, failed, may-have-arrived and retry notes need it too. The tab-separated log listing has to escape each field before joining. Escaping the backslash itself matters, because otherwise a literal "\n" in a name would look the same as an escaped newline.

For the test, I'll create a file whose name holds a tab, a newline, a backslash and DEL, and upload it. The expected "uploaded ..." line should show \t, \n, \\ and \177, and should be exactly one line. The log entry for that upload should end with the same escaped path followed by a single newline.